Opening a vault payload copies the base64 ciphertext out of the file text before decoding it, even though the file text is already in memory. That doubles memory use for large vaults. The ciphertext should be decoded inside the buffer that already holds the file text.

Today base64_decode_in_place decodes only a whole string onto itself. decode_into reads from the start of the text and writes the bytes to the same start, then the string is cut to the decoded size. A payload's ciphertext sits at some offset inside the file text, so the session-key open path has to decode it into a separate string. I want a general form that decodes the span [offset, offset + length) and writes the result at the buffer's start. The in-place function then becomes the case with offset 0 and the full size.

The write cursor always stays at or behind the read cursor, and decode_into reads each quad whole before writing it. So output landing far behind the input is no problem. On success the buffer is resized to the decoded length. Error offsets must still count from the ciphertext's own start, so callers report them the same way as before.

The new open_with_session_key overload takes the text by rvalue. It falls back to the copying path when the ciphertext is unescaped, because then the ciphertext is not a plain slice of the text. Tests should cover:
- a nonzero offset with trailing bytes after the span;
- the error offset on a bad character inside the span;
- that the in-place results do not change.